The on-screen text tests only check the strings held in the message lines, the timers and the font bitmaps. Nothing checks what actually reaches the frame: where the message block sits, that long lines are cut, that a message vanishes when its timer runs out, or that glyph cells are drawn opaque in the right colours. The game menu has no tests at all, covering neither cursor movement and its key delays, the open/close behaviour with keyboard input, nor the rows it draws. I want these pinned down against real pixels so that regressions in drawing or menu behaviour are caught.

Right now the fixture only resets `key_delay`, blanks the lines and calls `osd_show(1, 0)`. The tests read `osd_lines`, `osd_timer` and `osd_line_count`, and check the font's shape. That confirms the help and about pages build the right text, but `osd_draw_messages`, `osd_draw_glyph` and the whole menu (`menu_down`, `menu_up`, the page moves, `menu_toggle`, `menu_close`, `menu_draw`) never run. A wrong offset, colour or timer comparison would pass. The gap is simply that nothing renders.

To check pixels I need a real frame surface. The fixture will bring up the headless platform, call `video_init` at 288 by 240, list resolutions, set a 640 by 480 mode, init the VDP with `app_vdp_interrupt`, and lock the frame. It then fills every pixel with a sentinel value, 0x1234, so I can count exactly what was touched. Expected colours come from `video_rgb_to_pixel`: black for colour 1, (96,224,96) for light green 3 and (32,128,32) for dark green 12. A `mismatches` helper compares each six-by-eight cell against the `OsdFont` bits, and an `untouched_in` helper counts sentinel pixels in a rectangle. Comparing against the font and the RGB values, not against stored screenshots, keeps the expectations readable and tied to the sources. Teardown must unlock the frame and release the VDP and video. It also resets `menu_visible`, `menu_cursor` and `ppi` as well as `key_delay`, because the menu tests change them.

For messages, a single line must land at x 18, row 208. It must cover only its own cells, with nothing else disturbed, and be cut at 42 characters. It is drawn while the timer is on its last frame, but not after one `osd_tick` has used that frame up. The about page should be a solid 252 by 56 box ending at row 215. It also needs its first two lines at rows 160 and 168. For glyphs, I want to see opaque cells six wide, colours taken modulo 16 (so 17 acts as 1 and 44 as 12), and codes below 32 drawn blank. Exactly three cells' worth of pixels should change.

For the menu, the cursor moves within 0 to 33. A single step sets a delay of 6 and a page sets 16, even when the cursor is already at an end. While the delay is non-zero, a second move does nothing. Paging from 12 goes to 22 and from 33 to 23, and it clamps at 0 and 33. A toggle opens the menu, takes keyboard input away from the PPI, and sets a delay of 20 that blocks a second toggle. `menu_close`, whether the menu is open or not, must hide it, give input back and clear the message timer. `menu_draw` draws nothing when the menu is closed. When open, it draws five rows of sixteen characters from row 26, centred on the cursor. The selected row uses colour 3 and the others 12, and entries outside 0 to 33 show as blank. I check both ends, cursor 0 and 33, and confirm nothing spills right of the sixteen columns.

The help page's exact wording stops being asserted here. The new comment says those pages are checked on screenshots by the input screen script. Here I keep only its line count, timer and delay, plus the about page's centring and title. That leaves room for the pixel tests without duplicating coverage.

I also fold the font tests into one `OsdFont.Shape` test. It still checks six columns, distinct and legible ASCII, box drawing that joins, a symmetric yen and mirrored arrows. The out-of-range and null `osd_set_line` calls now run inside the pages test instead of having a test of their own. The key-table tests elsewhere are being trimmed in the same spirit, and their joystick cases are merged into one port-reading table.